The page download routine writes its result only to the platform's page file path. Any other caller has to copy the Platform and overwrite pageFilePath just to download somewhere else. The XMLTV sources do exactly this for every document they keep. That is awkward, and it blurs what the Platform describes: the run's fixed files. Callers should be able to say directly where a downloaded page goes, whether that is the run's page file or a numbered XMLTV document. The download behaviour itself must stay as it is: the removal first, the private directory, the rename into place, the retry, the messages, and the failure reasons.

Right now downloadPage takes the address, the debug level, the Platform and an optional failure string, and every path it uses comes from platform.pageFilePath. It removes that file first. It splits the path at the last slash into a base directory (or "." when there is no slash) and a file name. Then runAttempt makes a mkdtemp directory under the base, runs wget there and renames wget's page onto platform.pageFilePath. It checks the result with pageFileReadable(platform), which opens the path with O_NONBLOCK. The error "cannot put the page at ..." also names platform.pageFilePath.

The reason for the change is XmltvSources::fetch. To give each kept document its own file, it copies platform_ into a local Platform and sets pageFilePath to directory_ + "/N.xmltv" before calling downloadPage. Only the download itself wants the copy changed. Everything else in the Platform, such as out, runProgram and the sleeping, is meant to stay the run's own. A copied and changed Platform is easy to get wrong, and it suggests the Platform can mean different things to different callers.

I'll add an explicit destination parameter to downloadPage, right after pageAddress. I'll pass it down to runAttempt and into pageFileReadable, which will take a path instead of the Platform. Every use of platform.pageFilePath in this file becomes destination: the initial remove, the base/name split, the rename target, the readability check and the reason text. The Platform still supplies out, runProgram and the rest. I could have kept the old signature and added an overload that builds a patched Platform, but that hides the same copy in another place. One signature with the path stated at each call is clearer, and there are only a few callers.

The logic does not change. The slash handling stays the same, so a destination without a slash still gets "." as the base and the whole string as the name. The retry loop, the -2 status when the page can't be put in place, and the rule that only arrived together with status 0 means success all stay. The comment about never letting wget write at the fixed path still holds, because the rename now lands on whatever destination is given.

The callers have to change with it. fetchFeedDays passes platform.pageFilePath explicitly. XmltvSources::fetch builds its numbered path as a plain string, passes platform_ unchanged, and checks access on that path to fill in source->path. The header comment should describe the destination as either the run's page file or an XMLTV document's file, and say that whatever file remains is left to the caller rather than to the scraper. The existing tests that call downloadPage need the new argument. Passing platform.pageFilePath keeps what they check the same.

A test should pin down that the destination argument decides where the page lands. It should use a destination that differs from platform.pageFilePath and check that the page arrives at the destination and that platform.pageFilePath is never created or removed. It should also check that a rename failure names the destination in the failure text. The existing cases stay as they are: a partial page with a wget error counts as a failure, and the retry happens.